When several stations are monitored at once with --metrics, there is no single endpoint that shows all of them. The metrics server holds one snapshot, and each publish replaces the whole picture. A scraper therefore sees one station at a time, or only whichever station published last. What is wanted is one /metrics endpoint for the whole multi-station run. Every family should appear once, with one sample per station, each labelled by its frequency_mhz. Single-station monitoring must look exactly as it does today.

Today CMetricsServer keeps a single shared_ptr to a const CMetricsSnapshot. Publish builds a new one and swaps it in under m_mutex, so the old snapshot is released after the lock unless an HTTP thread still holds it. Answer takes Current() and passes it to m_format, which is typed on one snapshot. Nothing in this design can hold a sample per station, so parallel stations would have to overwrite each other.

I'll make the server hold an immutable vector of snapshots, sized by a new stations count given at construction. Publish takes a station index, defaulting to 0. Under the lock it copies the current vector, replaces that station's slot, and swaps the copy in, so the copy-on-write pattern and its reader guarantees stay as they are. Readers still take a shared_ptr and format outside the lock. The other choices the code suggests are per-slot locks or one server per station. Per-slot locks would complicate Current(). One server per station means one port per station, which is the thing I'm avoiding. Copying a small vector per publish is cheap. I use at() for the slot so that an index outside the range given at construction throws instead of writing past the end.

CFormat changes to take a span, and the default becomes CMetricsText::FormatStations. With one station, that function should match Format. CMetricsPublisher needs to either own a server or join a shared one at a station index. CStationsMonitor creates one server with count stations and hands each station its index. The test fixture's lambda moves to the span signature. Tests should check that each station's values appear labelled under one family header, that one-station output equals Format's, and that an unpublished station shows its default snapshot.